Every saved file format (the catalogue, the library index, and probably others) repeats the same loading steps on its own. Each one re-aligns the bytes, opens the section table with its own magic, version and section count, reads the sections, validates them and keeps the backing alive. Each also writes its own "… file is damaged" message. It is easy for one format to skip or reorder a step, or for its identity constants to drift apart. I want each format to state its identity in one place and to load and save through a single shared path, with the same checks in the same order and the same damage wording.

Today the header offers `write_sections<Layout>`, which takes the magic and version as arguments, and `read_sections<Layout>`, which only points the arrays at their sections. Everything else sits in each `from_bytes`. The catalogue's version aligns the bytes and opens a `SectionReader` with `kMagic`, `kFormatVersion`, `CatalogueLayout::kSections` and the literal "catalogue". It maps a read failure to its local `damaged`, runs `CatalogueLayout::validate`, then stores `backing_`. The library index keeps its own copies of the magic, version, section count and "library index" string, so the format's identity is spread over four constants per file.

I want to gather magic, version, section count and message name into one `FileKind` value that each Layout exposes as `kFile`. Alongside it I add a shared `damaged(kind, what)` that produces "<name> file is damaged: <what>", plus `write_saved` and `read_saved`. `read_saved` does the fixed order once: align, open, read sections (any failure becomes a damaged error), `Layout::validate`, then `Layout::keep`. Doing `keep` last matters, because a rejected file should not hold its mapping. `read_saved` takes the empty object by value because the calling `from_bytes`, not the helper, knows how to construct it. I prefer a per-Layout `keep` hook to friend access to a named member, since each object names its backing member itself. A virtual base would be a worse fit: the rest of the machinery is already template-over-Layout.

Each format file then changes too. The local constants collapse into one `kFile`, the local `damaged` forwards to the shared one, the Layout gains `keep`, and `to_bytes`/`from_bytes` shrink to one call each. Tests should pin down that a bad magic, version or section count is still refused. A section-read failure should still say "catalogue file is damaged: …" or "library index file is damaged: …". A file that fails validation must not be returned, and a good file must round-trip byte for byte.